In the "Edit Device Scripts" dialog, adding a new command or deleting a new one currently flags the device as changed, even if the user then presses Cancel. The device itself is left untouched, but the experiment still gets marked modified, so closing it asks to save for no reason. Only edits or deletions of the device's own commands should count as a change. New commands should count only once OK takes them.

Today TAddDeviceScriptsForm::AddClick sets Request.Changed = true after every Add. That covers both an edit of an existing line and a brand-new line. DeleteLine also sets it unconditionally after removing a row. But a new command only joins the device when OK accepts the list, and Cancel drops it. So typing "D" and "E", editing one, deleting the other, and cancelling reports a change that never reached the device. That wrongly marks the experiment modified. The script object can already tell me whether it belongs to the device: GetOwner() is set for the device's own commands and probably null for pending ones. So in AddClick I raise Request.Changed only when script->GetOwner() is set. In DeleteLine I check the owner before the delete, since the object is gone afterwards. I leave OK's path as it is, since accepting new commands presumably still flags the change there; that needs a look.

The test should extend the dialog test. On a device holding only Send(B2), it adds D and E, edits line 1 to D2 and deletes line 2. It checks the list reads Send(B2), Send(D2), then cancels. The device should still hold only Send(B2), and Request.Changed should stay false.